The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line while others attach it to the signature. Calls, expectations and string concatenations are wrapped at different widths, so short statements end up split over two or three lines for no reason. Every edit then risks unrelated whitespace churn, and reviews get noisier. Please bring these files to one uniform layout: attached braces, a single wider line limit and consistent wrapping. This is purely cosmetic. No behaviour, test expectation or string value may change.

The code today mixes two layouts. In the annotation and model-declaration tests and in the expression evaluator, function and test bodies open with the brace on its own line. The constructor of ExpressionEvaluator also has an empty body spread across two lines. In the JSON tests, the EXPECT_EQ calls that build the expected text from a raw prefix plus c.text, full, or the escaped-name literal are broken at a narrow width. Pieces like `+ c.text + "}"` and the `Kelvo::Unary::create(...)` argument spill onto continuation lines. I want one style, applied mechanically rather than by hand, so that later changes stay clean. That means attached braces, empty bodies collapsed to `{}`, and a wider limit so these statements fit on one line or wrap once at a sensible point.

Reformatting by hand file by file would drift again. The better route is to run the project's formatter with the agreed settings over the affected files and accept its output. Where a statement still does not fit, I take the formatter's break rather than inventing my own. An example is the annotation case "minus over identifier", where the Unary::create call moves to a line of its own after the name and only the last boolean wraps. Another is the SharedObjectsWithoutCycle expectation, which moves its whole argument to the next line.

The one spot that needs care is the escaped-string case in the Values test. The expected text there is two adjacent literals: a raw string ending in `\r\n` and a normal literal holding the UTF-8 bytes `\xc3\xa9` and a closing quote. The formatter puts the second literal on its own line. Adjacent literals are concatenated at compile time, so the resulting string must stay byte-for-byte identical. The std::string built with an explicit length of 7 must also stay untouched. I also have to make sure the raw-string delimiters and their contents are not altered anywhere, including the long `__type_list` prefixes.

Nothing else needs to change semantically. The check is that the tests compile and pass exactly as before: the JSON escaping cases, the name and key escaping, the annotation number and string errors such as "token xxx was not a number", and the model-declaration fixtures. If any expectation text differed after reformatting, that would signal the formatter had touched a literal, and I would fix that instead of accepting it.